Every frequency recovery rebuilds the restricted multiplier (matrix 1003) and, for the mode-acceleration variant, the modal velocity divided by circular frequency (matrix 2006), then deletes both on return. The same products are often recovered many times in a row with nothing changed, so this work is repeated for no gain. Both matrices should be kept from one recovery to the next and reused while their inputs are unchanged. Results must match a fresh build every time, and never come from stale data. There should also be a way to get the old behaviour: build fresh for every product and delete on return.

Today `make_velocity_over_omega` reads the shape of 104 and returns without doing anything when 104 is absent or empty. Otherwise it kills 2006, recreates it and fills it row by row, dividing each row by the circular frequency of the matching line of 100. `frequency_recovery` lists 1003 and, for the mode-acceleration variant, 2006 in its `ScratchMatrices`, so both are deleted on every exit. Because 2006 never outlives a call, killing it only after the 104 check has been harmless so far.

To keep 2006, I need to know when it is still valid. The store gives each matrix a change stamp through `stamp_of`. So I remember the memory pointer and the stamps of 104, 100 and 2006 itself as they are after a build. The next call can skip the work when all of them match. I include 2006's own stamp so that anything that rewrites or deletes 2006 forces a rebuild. I also require the remembered 2006 stamp to be nonzero. When 104 is absent, no 2006 is made and the stamp kept is probably zero, so a later call never treats that as a hit. Comparing values or hashing contents would cost about as much as rebuilding, so stamps are the right key.

Keeping 2006 makes the order of the kill matter. If 104 disappears after a 2006 was built, the early return on a missing 104 would leave the old 2006 in place, and it would be used. So I split the builder. A thin front checks the cache, clears it, and kills 2006 unconditionally. It then calls a `divide_velocity` that holds the existing logic minus its own kill, and records the stamps only on success and only when keeping is switched on. Clearing the cache before rebuilding means a failure partway through cannot leave a cache that matches.

The switch `keep_work_matrices()` is on by default and is declared next to `ScratchMatrices`. When it is on, `frequency_recovery` and `time_recovery` must stop deleting 1003 and 2006. I pass 0 in their slots instead. So `ScratchMatrices` has to pass over zeros; its comment says so, and its implementation needs a look to make sure. 1003 gets its own cache in the helper file. That cache covers the multiplier stamp, the selection, the listed points and the restricted stamp. `restrict_rows` now takes the points as arguments so the cache can compare them. When the switch is off, both matrices are built fresh and deleted as before.

The existing test asserting that 2006 does not exist after a frequency term no longer holds by default, so it goes. Test teardown resets the switch to on. A new test rewrites 103, then 104, then moves the lines of 100. After each change, for two grids, it runs a recovery with keeping on, runs it again, then runs it with keeping off. The two kept results must equal the fresh one. After the fresh run, 1003 and 2006 must be absent. After one more kept run, both must exist, so the next change is tested against matrices made before it.